Engine errors today name what went wrong in command-line words only: flags like --set and --convert, and CONVERTER.NAME text. The data part of an error covers only a request option, its value and a reason. A program using the library or the C interface cannot tell which converter, setting, track or preset file is at fault, so it cannot word the error in its own terms. Every refused converter, setting, preset or track should carry those parts as separate data, with a reason that names no flag.

Right now Error holds kind, message, and three strings: option, value and reason. They cover only a plain Request option such as "channels" or "maxGrowth". A fault in the chain carries none of them. That means an unknown converter, a setting that names no field, a value out of range, or a converter that is not in the chain. So does a preset file or text that is refused, and so does a chosen track the file lacks. Only the message is left, and it is worded for the command line ("--set roller.minVelocity=1: roller is not in the chain"). I'll widen Error to match the SettingError the settings code now returns. It gets option, converter, field, value, presetFile, a 0-based presetText, and reason. It also gets the track as an optional size_t, because track 0 is a real track and an empty string cannot stand for it. Separate fields are better than parsing the message, because the message text is free to change. The message itself stays as the command line words it.

For tracks I'll declare missingTrackError next to missingTrack. It gives a usage Error with option "tracks", the track and the reason, and it gives no error when every chosen track exists. The conversion paths still need a look, so that they copy the data from setByNameAsData and applyJson into Error. The C accessors read from these fields. Tests should pin down each case: the option, converter and field, the value exactly as given, and a reason that names no flag. Examples are "rollKeys[30]" and a grid word such as "1/64".